The test fixture's teardown SIGKILLs every fake service process still running. A service in process mode normally exits on its own a few seconds after the last heartbeat and closes its semaphores cleanly. Killing it early skips that cleanup, which can leave state behind and disturb later tests. Teardown should let services exit by themselves and only force-kill ones that hang.

Right now kill_fake_services walks service_pids() and sends SIGKILL to every pid that answers kill(pid, 0). A process-mode service shuts itself down a few seconds after the last heartbeat and closes its semaphores as it goes, so killing it at once cuts that short. I want to wait first, using the existing eventually helper with a bound of 8000, until none of the pids is alive. After that I SIGKILL only the ones still running, then unset QF_FAKE_CTL_LOG as before.

The catch is that kill(pid, 0) also succeeds for a zombie, and a service whose new parent hasn't reaped it yet would make the wait run the full timeout. So liveness also reads /proc/<pid>/stat and treats state 'Z' as finished. I take the character two past the last ')' because the comm field can itself contain parentheses. If that parse fails, I count the process as alive, so it falls back to the old kill path.